The gallery page shows, for every look, whether our decoder and zxing-cpp read the PNG and the rasterised SVG back. Being readable on a screen is not the same as being fit for print, and the page says nothing about print quality. Each image's card should also show its print-quality grade as `vqr check` judges it. When the grade is below C, it should name the parameter that pulled it down. The page summary and the console summary should both say how many images reach C or better, so weak looks stand out before anyone prints them.

Today `make_look` writes the PNG and SVG for a look. It reads each back with `ours`, and with `independent` through the zxing reader; the SVG is read only after the renderer has turned it into a PNG. The `verdict` struct holds those results, and `verdict_html` prints a check or cross for each reader that ran plus the decoded text. Nothing in the flow asks the library how well an image would hold up in print. The library already has a grader, `qr_grade_from_file(path, expect)`, and it returns a flat JSON report. So the need is to call it on the same images we already decode and carry its result through to the page.

I'll add two small fields per image to `verdict`: a grade of up to three characters and a weakest-parameter name of up to 63. A `graded` helper fills them right after `ours`, on the PNG and on the rasterised SVG. That way the grade describes exactly the bitmap the readers saw. To get "grade" and "weakest" out of the report, I'll scan for the quoted key and copy characters up to the closing quote, bounded by the buffer. That is enough because the top-level names and letters in that report carry no escapes. I'd rather do that than pull a JSON parser into this one example. If the grader returns NULL, the grade becomes "?" so the card shows the grader did not answer, not an empty grade. Whether the returned string is owned by the library, and so must not be freed here, still needs a look in the header.

A grade passes when its first letter falls between 'A' and 'C'; a small `passing` helper holds that rule so the page and the count agree. In `verdict_html` the grade gets the same ok/bad classes as the reader marks. Below C, the weakest parameter follows in parentheses, escaped through `html_text` like the decoded text. A "?" grade fails that test, so it is styled bad. Since the weakest field is empty in that case, the parentheses come out empty.

The summary needs a count. `graded_c` adds one for a PNG only when `png_ok` holds and one for an SVG only when `svg_rendered` holds. That guard matters because the grade buffers are filled only on those paths; for an image never written or never rendered they hold nothing meaningful. I divide by `ours_total`, which is probably the number of images we tried to read back, so the two fractions in the summary share a denominator; I should confirm how it is summed. The page paragraph and the stdout summary both gain "N of M grade C or better". The page sentence credits `vqr check` so readers know which grading is meant. The header comment at the top gains a mention of the grade.

The call sites of `verdict_html` have to pass the grade and weakest fields for PNG and SVG. The error and "no renderer" branches stay as they are. The format argument lists in both `fprintf` and `printf` must grow in step with the new placeholders, which is easy to get wrong in a long literal, so I'll check the order by eye.

A test should pin down a few things. An image graded D or worse shows its letter with the bad class and the weakest parameter in parentheses. An image graded A to C shows no parentheses. A missing report yields "?" and is not counted. The summary count equals the passing images among those actually written or rendered, in both the HTML and the console line.